When a message body is scanned, only ISO-2022-JP lines get their UTF-8 form produced while converting to the ANSI code page. UTF-8 mail, which is the common case, is converted to Shift_JIS and then converted straight back to UTF-8 for the body text. For ordinary Japanese UTF-8 lines that survive the round trip unchanged, the original text should be reused instead of paying for that second conversion.

Today ConvertCharsetToAnsiAndUtf8 fills a caller's `utf8` string and returns true only on the ISO-2022-JP path. For UTF-8 it always returns false. AppendBodyLine then runs AnsiToUtf8 on the Shift_JIS line, which for most lines just rebuilds the input bytes. Writing into a `utf8` string would force a copy even when the answer is already in `text` or `ansi`. So I'll return an optional string_view that may point into `text`, `ansi`, or the kept buffer. The doc comment has to warn that the view dies when any of those changes. Pure ASCII can return `ansi`. For other text, codepage::Utf8ToCp932RoundTrips reports whether every character maps back to itself, and then the answer is `text` up to its first zero byte.

The shortcut has to require that both code page 0 and the thread code page are 932, so AnsiIsCodePage932 becomes AnsiCodePagesAre932. MessageScanState should hold the optional view plus a separate buffer, replacing the bool and the string. A test should compare `ansi` with ConvertCharsetToAnsi, and any view returned with AnsiToUtf8 of `ansi`. It should cover random UTF-8, mostly-Japanese lines, ISO-2022-JP lines including a stray 0x82 byte, and other charsets. It should also confirm the shortcut is actually taken often.